When the serial port cannot be opened, the "Konnte Device nicht öffnen. Fehler …" / "Could not open serial port. Error …" report should come from one shared place, as the other device messages already do. This covers opening the main control and an editor window taking the port to write. A chosen port that has since disappeared should get the same report, and the caller should then send nothing.

This header collects the device message boxes so that every caller shows them through one place. The serial-port section sits after the close of namespace device, though, and it has nothing for the port-open failure. So callers that open the main control or take the port for an editor write probably build that German/English text themselves, and may handle a vanished port differently. I'll declare showOpenFailure(qint64) inside device, using languageBox with the code appended to both texts. I'll move the namespace close so the new serial-port declarations fall inside it. The stored-port-out-of-range message stays after it.

The open itself already lives in openMain and takePort, which return PortOpen. So I'll wrap them rather than open ports here. mainReady and takeForWrite share one mapping. Open gives true. PortGone reports kPortGoneError, which is 1, the same code as for an unbound control. Failed reports the control's LastErrorCode. openWithReport simply forwards to mainReady for callers that want the open result. Tests should cover all three outcomes: no box and true for Open, code 1 for PortGone, and LastErrorCode for Failed. The existing callers still need a look to switch over.